Two index queries, the files of a project and the child folders of a folder, each carry their own copy of the same routine. It counts the matching rows, allocates an id array from the heap or from malloc, fills it from an ordered listing, and frees it again when nothing was stored. The copies already differ slightly, for example in how the buffer is released. They can drift further, and a fix to one can miss the other. Both calls should share one implementation and keep today's results, ordering and ownership rules.

Today ListProjectFiles runs a COUNT(*) on project_files_with_names for the project and gives up when the count is not positive. It then allocates count int32 slots with HeapAlloc (HEAP_ZERO_MEMORY) or malloc, depending on on_heap. It steps the base_name-ordered listing, storing column 0, and never stores more than count. If nothing was stored it frees the buffer through its local ReleaseIds and returns null. Otherwise it sets *count_out to the number stored. MGIndexingGetFolderFolders does the same against folders ordered by name, with the free written out inline.

Both queries bind exactly one integer key, and both take the id from the first column. So I want a single helper in index_internal, next to Prepare, BindInt and StepFirstInt, that takes the count SQL, the list SQL, the key, count_out and on_heap. Passing the two SQL strings is simpler than a row callback or a per-table abstraction. The statement source file then needs cstdlib and util/heap.h for malloc, free, HeapAlloc and HeapFree. The header needs a declaration with a comment explaining ownership and the null-with-zero result. ReleaseIds becomes unused and goes away. Both callers gain a using declaration. The helper sets *count_out to 0 up front, so every early return leaves the count at zero. The "count is what was stored" guard stays: if rows disappear between the two statements, only filled entries are reported.

Tests should check the following. Project files come back ordered by base_name under NOCASE (A, b, c). Child folders come back ordered by name. An empty project or a folder with no children gives null and a count of 0. Both on_heap modes return memory that the matching allocator can free.